The FN tag type codes (byte, Unix time, string and the rest) are written as bare numbers in several places: the driver, the wizard's tag sending, and the emulator's tag reading. The numbers can drift apart from one another. These codes should come from one shared definition, so every part of the project agrees on what each tag type means.

In the driver file, the anonymous namespace defines kTagTypeByte as 0, kTagTypeTime as 6 and kTagTypeString as 7. It also sets kBusyAttempts and kBusyPauseMs. The emulator keeps its own tagtype namespace with the same values, and the wizard sets TagType to 7 and 0 by hand. Each copy is correct today, but nothing keeps the copies in step. The shared common/Tlv.h header is meant to hold the code list, under kassio::tlv::typecode, next to the tag dictionary.

I keep the driver's local constant names and bind them to typecode::Byte, typecode::UnixTime and typecode::Text. Only their definitions change, so the code that uses them stays untouched. The values must stay 0, 6 and 7. A test should check that the typecode values equal the codes the component documents. It should also check that a string tag, a byte tag and a time tag sent through the driver still produce the same TagType as before. The emulator's renamed cases (UInt16, UInt32, Bytes, Text) need a compile check.